On a narrow terminal the progress line can lose the pass or verification indicator. It currently sits after the file name, so when the line is trimmed to fit the width, the indicator can be cut off. Users then cannot tell which pass is running or whether verification has started. The phase should stay visible whatever the terminal width.

Right now DrawLocked builds the head with the bytes, rate and time left. It then adds the phase text, " (verifying pass p/n)" or " (pass p/n)", to the end of the DisplayPath string, and passes that whole string to Tail with the space that remains up to TerminalWidth() - 1. Tail keeps the end of the string, so the suffix should survive there. But when the head alone reaches the width, the line is resized and everything after the head is dropped, the phase included. Because the phase is glued to the item, it is treated as part of the name and never has a fixed place.

I'll move the phase into the line right after the head, as "verifying p/n " or "pass p/n ", and leave the item as the bare path. The path then goes through Tail alone, so a tight fit trims the leading folders and keeps the file name. That is better than teaching Tail to protect a suffix. One limit remains. If head plus phase already fill the width, the resize still cuts the text, now from the phase end. So the phase is not guaranteed on an extremely narrow terminal. A test should cover a width where the head and phase fit but the path does not, and check that the phase and the file name both appear.